Reading a typed member out of untrusted JSON takes the same verbose pattern everywhere: check it is an object, find the key, check the type, then fetch it. The pattern is repeated across the desktop, file-grant, project-listing and companion code and is easy to get subtly wrong. I want one uniform, compact way to do this, so each call site says only which key and type it expects.

In this file two places read a typed member by hand. `authenticated` checks `is_object`, `contains`, `is_boolean` and the value before returning true. `aiRequest` checks that the status is an object holding an `authorizationUrl` that is a string, and erases that entry when `approved` rejects its host against `kSignInHosts`. The same chain shows up in `Desktop::signedIn`, in the grant-record and bookmark reads, in the project listing, and in the companion code. I am switching all of them to the shared `jsonMember` helper from common/json.h. For a string it gives a pointer, null when the member is absent or has the wrong type. For a bool it gives something that compares with `true`. One rule is then used everywhere, and a non-object status takes no special handling.

The meaning has to stay exactly the same. A missing key, a non-boolean `authenticated`, or a non-string `authorizationUrl` must behave as before: not authenticated, and the URL left untouched. Tests should cover a status that is an array or null, one where `authenticated` is the string "true", a URL that is not a string, an unapproved host (erased), and an approved host (kept).